When the composer dialog opens, keyboard focus does not land where the arrow keys already work, and the focus frame is not drawn there. Keyboard and screen-reader users should start on the first map slot, with that focus visibly marked.

Today the dialog's showEvent opens the room, runs onInitDialog and fits the room, then hands off to QDialog::showEvent. Nothing says which control takes focus first, so it is left to Qt's defaults. Even when focus does reach a slot list, the style may not draw a focus frame, because the focus did not arrive by keyboard. I want the first slot's map list, the front of grid_->widgets().slots, focused right after room_->fit() and only on the first show, inside the same guard as the rest. It should be focused with Qt::TabFocusReason, and the dialog should get WA_KeyboardFocusChange so the frame shows as if Tab had put it there.

I'll declare focusFirstSlot beside describeControls, addKeys and tabOrder, and define it in the keys file. I'll widen the header comment there to cover focus on opening. The slots vector must never be empty, which probably holds since every template has at least one slot, but I should check that before calling front(). The comment on done() also needs updating, because a composition left without Save Map now goes into the recent compositions through keepComposition(). A test should show the dialog and check that the focus widget is the first slot's map list and that the keyboard-focus-change attribute is set.